When the processing window's file check rejects a recording, the only thing the rejection button does is delete it. Users can't see why it was refused, can't keep it, and can't turn it into a recording that would pass. "Process" and Batch Process also overwrite an existing voicing of the same name without asking. There is also no way to bring sound files into Waves from the window itself. Wanted: say why a recording was refused and offer to convert, delete or keep it. Ask before replacing voicings that already exist. Accept dropped or chosen sound files as new recordings. The command line should still replace voicings without asking.

Today the header exposes DeleteRejected as "the rejection button": it deletes the rejected recording and returns the window to the state with no selection. BatchResult has only three outcomes: Processed, Rejected and Failed. The hooks carry a message, the converters, startProgram and batchItemDone, and nothing that can put a question to the user. So Sequence and Batch can only run forward. If a voicing folder with the same name already sits under the matrices folder, it gets replaced without the user ever hearing about it. A rejected recording is either destroyed or left in place, and the window gives no explanation.

My plan starts with a way for the core to ask. Two new function types go into ProcessingWindowHooks. chooseForRejected receives a description of the refused recording and returns Convert, Delete or Keep. ask is a plain yes-or-no question. Everything goes through hooks, as message already does, so the procedures stay testable without widgets. The window wires chooseForRejected to a QMessageBox. That box leaves out the Convert button when converting would not help, which is why RefusedRecording carries a convertible flag next to the file name and the reason text. If a hook is absent, the behaviour must stay predictable. Without chooseForRejected the recording is kept. Without ask, voicings are replaced unasked, because command-line scripts depend on that. In that case each BatchItem records replaced = true, so the output still tells the user.

I am keeping DeleteRejected, since other callers may use it, but it stops being the button. A new ResolveRejected becomes the button. It shows the reason and acts on the choice. Convert writes a new recording and then selects it, the way a click would, so it is ready for "Process". The original file stays where it is. Every branch has to leave the window usable. Sequence needs a second check at the moment the user presses Process, because the file may have been replaced after it was chosen. If the check now refuses it, the user gets the rejection choice rather than a run that fails. The converted copy's name is "<name> (2).wav", so it still yields a voicing name. A name that leaves no voicing name after the forbidden characters are dropped is one of the refusal reasons.

Batch raises a question about timing. Its own runs create voicing folders while it works, so "exists already" has to be judged against a snapshot taken before anything runs. It asks once, naming the first few voicings. If the answer is no, those recordings come back as the new Kept result. That also covers a recording saved in the middle of the batch over one of those voicings. Every recording is still tried only once, so the batch still ends. batchResultText gains "kept".

For adding files, AddRecordings takes paths, from a drop or from "Add recordings…". Each one becomes a new recording in Waves, converted to "voice" unless it is already voice or phone. Every failure is collected into a single message. While a run or a rejection holds the list, it does nothing. It returns the new names so the caller can select one.

Tests should answer the questions automatically by default so that modal boxes never block, and answer the real boxes only where that is the point. They need to cover several cases. Convert produces a selectable recording and keeps the original. Delete and Keep both return to the unselected state. Answering no in a batch marks the item Kept and leaves the old voicing untouched, while yes or a missing ask marks it replaced. A file swapped out between choosing and Process is caught. Dropped stereo or foreign-format files are taken in, and files that cannot be read are reported in one message.